Every time Veltrix starts, the main window opens at its default size in the middle of the primary screen, and any window placement the user set up earlier is lost. The application should remember where the main window was and restore it on the next launch, centring only when there is nothing saved. Qt's own dialogs and messages should also follow the user's language instead of always appearing in English.

Right now CMapaApp::InitInstance sets the organization and application names, builds CMainFrame, and then always centres the window on the primary screen's available geometry when there is a primary screen. No settings store exists at the application level, so there is nowhere to keep or read the frame's geometry, and the centring code overwrites any placement anyway. I want the app to own a QSettings object, created right after the organization and application names are set so it resolves to the right store, and to hand it to the main frame through a new SetSettings call. That call returns whether it restored a saved placement. Centring then runs only when nothing was restored and a primary screen exists. I am not having the app read geometry itself, because the frame knows its own state and can also save it on close. In the same place I install Qt's translations, with the translator kept as a member so it lives as long as the app.

Other work follows from this. CMainFrame needs SetSettings with restore and save logic. The new members m_pSettings and m_pQtTranslator need declaring. InstallQtTranslations has to live in the new header. A test should check that the first launch, with empty settings, still centres the window, and that a saved geometry is restored without being moved afterwards.